A symbolic link that leads to no file is only recognised when its target is missing. A link that points at itself, goes round in a loop, or passes through a regular file as if it were a folder is treated as if nothing were at the path. Callers then skip it or treat the name as free, and messages say nothing. The same happens when the system refuses to follow a link for another reason. Any such link should count as present. Read and write failure messages should name it for what it is, or give the system's reason when it is none of these.

Today every message helper here asks platform_link_leads_nowhere, which was true only when lstat finds a link and stat then fails with ENOENT. FileFailureText, WriteFailureWords and UnreadableFileText each check for a non-regular kind first, then for that case, then fall back. UnreadableFileText also calls platform_path_exists, which follows links. So a looping link or one through a file fails both checks and the function returns nullptr, meaning "nothing there". The cause is that one yes/no check stands for several different kinds of dead link.

The platform layer now reports why the link is dead: nowhere, loop, through a file, or other. The message side should name each kind the way it already names FIFOs and directories. I already have a table of non-regular kinds with a name and a reason plus a loop that looks one up. Rather than copy that loop for a second table, I'll make the entry and the lookup generic over the kind's enum. Then non_regular_kind and a new dead_link_kind are each one line. The dead-link table holds kNowhere, kLoop and kThroughFile with a name ("a link that goes round in a loop") and a reason ("it is a link ..."). The existing "leads nowhere" wording stays exactly as it is.

kOther deliberately gets no table entry, so dead_link_kind returns null for it. In FileFailureText that falls through to platform_error_text(error), the system's own reason, such as a folder that may not be searched. WriteFailureWords behaves the same way: "broken link" only for the three named kinds, otherwise the errc switch decides. In UnreadableFileText, the existence check must not follow links, so it moves to platform_name_exists (lstat). A kOther link then reads as "cannot be read (...)" instead of vanishing. The error is still taken from platform_last_error before any of these probes run, so the lstat and stat calls cannot overwrite it. The dead-link case now formats "is %s" with the name into the buffer, replacing the fixed string.

Elsewhere the pattern "platform_path_exists or platform_link_leads_nowhere" turns into platform_name_exists at each caller: config, record file, crash stem and autosave code. platform_link_leads_nowhere stays, now true for any dead link. output_path_allowed stops forcing errno to ENOENT, so the real stat error survives for callers that report it.

A test should build a dangling link, a self link, a two-link loop and a link through a regular file. For each, UnreadableFileText must be non-null and name the right kind. FileFailureText should give the matching reason, and WriteFailureWords "broken link". A case where a directory cannot be searched would probably need care under root, so it may only be checkable for the "cannot be read" fallback where permissions hold.